The HTML code defines "what counts as white space" four times over. The markup-limits tokenizer, the tree code, the form-control helpers and the rendered-text builder each keep their own private copy of the same five-character test: blank, tab, line feed, carriage return and form feed. The form code also has its own whitespace-collapsing routine. These copies can drift apart quietly, and then parsing, limit checks, option text and rendered text would disagree about what white space is. There should be one shared definition of HTML white space, and all of these places should use it. Behaviour must not change.

In this file, the markup-limits tokenizer has a private `isSpace` in its anonymous namespace. It decides several things. It ends a tag name in `readTag`. It skips blanks and slashes between attributes, ends an attribute name, skips blanks around `=`, and ends an unquoted value. In `checkMarkupLimits`, it decides whether the text between tags counts as content for `open.text()`. The tree code has an identical `isHtmlSpace`, the form-control code has `isSpace`, and the text builder has `isCollapsible`. All four test the same five characters, so nothing guarantees they stay alike.

The tree code's copy already has the name that best says what it is. I'll take it out of its anonymous namespace and declare it in the DOM header, and everything else will include that header. I could instead add a small header just for character classes. But the DOM header is already the shared base that the form and text code depend on, and `Node::isWhitespaceText` uses this predicate anyway, so putting it there adds no new dependency direction. Next to it I'll declare `collapseWhitespace`, moved from the form code's `collapsed`, because the option-text and type-comparison paths need exactly that.

In this file the work is mechanical. I include the DOM header, drop the local `isSpace`, and call `isHtmlSpace` at every site in `readTag` and in the `textBefore` lambda. The remaining local helpers `isLetter` and `lower` stay as they are. The predicate is character-for-character the same, so the tokenizer still splits tags and attributes at the same positions. The count against `limits.maxAttributes` and the `TooManyAttributes` error therefore fire exactly as before. Nothing else in this file should have `isSpace` left, and I'll grep for it so nothing still refers to the old name. The unqualified `isHtmlSpace` resolves to `lumora::html::isHtmlSpace`, because the file is in that namespace.

The other files change along the same lines. The form code's `lowerTrimmed` becomes `vb::asciiLower` over `collapseWhitespace`. `optionText` uses the shared collapse. The text builder uses `isHtmlSpace` in `appendText`, and `lowerWithoutBlanks` becomes lowercasing followed by an `erase_if`. I also want `isNotRendered` to ask `inputType(element)` about hidden inputs instead of re-deriving it from the raw attribute. That spot still needs a look: `inputType` may normalize differently from stripping every blank, for example around an embedded space. So it is worth checking that `type="hidden"` with surrounding blanks or odd case is still treated as not rendered.

Tests should pin the tokenizer's behaviour against each of the five characters. A form feed or carriage return between attributes must still separate them. A form feed between tags must not count as text. The attribute limit must trip at the same count when attributes are separated by tabs. Vertical tab is not HTML white space, so text made only of it must count as content. For `collapseWhitespace`, leading and trailing runs vanish, inner runs become one blank, and an all-space string yields an empty result.